The Core singleton exposes its collaborators, such as the data paths, database, calendar, version and device id, as public fields. Any code can read or overwrite them freely, and nothing clears them when a run ends, so stale pointers can remain. Access to Core's state should be controlled and well-defined.

In this file, refreshDailyScene reads core->paths->dailyDir directly from the singleton and calls core->db->removeDailyScene and addDailyScene through the public db field. Core is turning these fields into private members, m_paths and m_db, with accessors and setters. So this function has to read through paths() and db() instead. I could pass the paths and database in as parameters, the way the scene dialog moves to a ClientContext. But refreshDailyScene is called from runSetup with no arguments. For this function the smallest correct step is to switch to the accessors and leave its signature alone.

An edge case: endRun clears m_paths and m_db. If refreshDailyScene ever runs after that, paths() returns null and the dereference crashes. The current caller, runSetup, probably calls it before endRun, but that order needs checking. A test should confirm that setup still writes one playlist per real subfolder and replaces the matching database row.